When another program has a data file open in a window of its own, opening the file here fails with no useful reason. A brief read by another program also makes the open fail. The user should be told the file is open elsewhere and should close it there. Brief holds should be waited out instead of failing.

Today SFDATAFOPEN calls open_data_table with a string that only receives another program's save wording. When the table is locked and no save holds it, the string stays empty. The failure then falls back to the table status text. That text does not say that another program simply has the file open, and it is kept only inside the failure notice, so callers cannot read it on its own afterwards. open_data_table now reports how the file is held elsewhere as a HeldElsewhere value (No, Saving or Open) and waits within the save-wait allowance. held_elsewhere_text turns that value into the user's wording.

In SFDATAFOPEN I set saving_elsewhere_ only for Saving. I put the chosen text in a new member, open_error_, which I clear on entry. Then I build the failure notice from it. When held is No, the status text still applies. I also have to update the other callers: SingleMix's opener and save_open_data_file. A test should cover Open, Saving and this program's own hold.